When I plot a paper-space layout with the convert tool (`--plot --layout`), its plot rotation should be honoured in all four settings. A quarter turn already gives a landscape page. Rotations 2 and 3, though, should put the drawing upside down on the sheet, with the paper's origin in the printable area's top-right corner. Sheets set up that way should come out as they would from the CAD program that made them. I want this held by an end-to-end test through the tool's PNG output for every rotation.

The test helper `sheetDrawing` builds a one-layout drawing whose plot settings always write group 73 as 1. So every convert-tool test plots A4 the long way across, and nothing at the tool's level exercises the other rotations. `planPlot` already turns the margins by the number of quarter turns through `turnMargins`, so the page size and margins probably follow rotations 1 and 3. Nothing, however, turns the drawing half round for 2 and 3. `PixelView::pixel` and `pixelMap` always map x rightwards and y upwards from the bottom-left margin.

The fix belongs in the render side. `Plot` gets a flag set when `turns >= 2`, and `fitView` copies it into `PixelView`. The pixel mapping and the affine then turn the picture about its middle: x measured from the right edge and y from the top. Keeping the page and margins as the drawing stands on them, and flipping only at the last mapping step, lets both our own walker and Qt's painter for PDF share one transform. The other choice would be to rotate the finished image afterwards. That would only work for raster output, and it would leave vector output wrong. Two details need care. Infinite lines use their own pixel-space direction, so the ray direction must flip with the view. The point marker's tick should still point up the drawing.

In this file I give `sheetDrawing` a `rotation` argument, defaulting to 1 so the existing tests keep writing the same value. That value goes into group 73. Then I add one test that loops over rotations 0 to 3. For each one it saves the drawing, runs the tool with `--plot --dpi 254 --format png --layout Sheet`, and reads back the PNG as RGB32.

At 254 dpi a millimetre is ten pixels, so the expectations can be worked out by hand.

- **Rotation 0:** the page is 2100 by 2970 pixels. The red line starts 5 mm in at column 50, sits 5 mm up at row 2920, and the green line is 20 mm higher at row 2720.
- **Rotation 1:** the page is 2970 by 2100, with red at column 50, row 2050, and green at row 1850.
- **Rotation 2:** the portrait page is flipped. The red line runs leftwards from the right margin, so its first pixel is at column 1050 and it sits at row 50. Green is now below it, at row 250.
- **Rotation 3:** the landscape page is flipped. Red's first pixel is at column 1920, again at row 50, with green at row 250.

In every case the red line must be 1000 pixels long, and green must start in the same column as red. The tolerances are a few pixels, to absorb antialiasing and how `markOf` finds the ends.

This pins down the page size for each rotation, which side the origin lands on, and that the drawing's up direction really flips. Checking the green line's row against the red one catches a mirror that is only horizontal. A `SCOPED_TRACE` on the rotation keeps failures readable inside the loop. Lower-level tests of the view and both painters sit with the render code.